Each platform folder declares its own platform class and header: a web class, a Windows class and a POSIX class, all the same shape. Code that builds the runtime has to pick the matching header and class for each target, and each header can drift from the others. The platform should be declared once for whichever system the build is for, with every folder only supplying the definitions. The web folder's file, console and clock code must follow that shared declaration and behave on the page exactly as it does today.

The web file defines the members of WebPlatform for files, the console and the clock. StandardHandle hands out the page's fixed handles for input and output. CreateOutputFile asks the page for a new file and turns a negative result into a code. ProbeDevice calls the standard streams character devices and everything else a stream. Read accepts only standard input, Write refuses standard input and sends at most kMaxRequest bytes per request, Close forwards to the page, and UtcTimeOfDay splits the page's millisecond clock into a time of day. The file also defines an empty IgnoreBrokenPipe, because a page has no pipes and no file-size limit.

The problem is the class itself. The web, Windows and POSIX folders each declare a separate final class with the same overrides. I want one header that declares a single NativePlatform, with each folder defining its members on its own system's calls and the build compiling exactly one folder. The web header effectively becomes that shared header, with its comment widened to describe the layout every folder follows. That layout is files, console and clock in files.cpp, the process in process.cpp, and fault sorting in faults.cpp. I could keep per-platform classes behind an alias or a factory, but that keeps several declarations to maintain, and a build only ever needs one.

The catch for this file is kWebStandardInput and kWebStandardOutput. They sit in the web header today as inline constants, and the shared header should not carry a page's handle numbering. I'll move them into this file's anonymous namespace, with the same values 0 and 1 and the same comment. IsStandardStream, Read and Write use them here. If process.cpp or any other web file also relies on them, that needs a look, because they will no longer be visible outside this file.

IgnoreBrokenPipe is process business, not file business, under the new split. The POSIX file also loses its csignal include, which fits with it moving out of files.cpp. The empty web definition should go from here. Whether it moves to the web process.cpp or leaves the interface entirely depends on the shared header's member list, and I need to confirm it so the web build doesn't end up with an undefined or duplicate member.

Everything else stays as it is. Only the class qualifier changes, plus rewrapping the longer signatures. The page imports, kMillisecondsPerDay, kMaxRequest and the negative-result convention of WebCreateFile are untouched. The Windows and POSIX folders get the same renaming. Their own behaviour changes there belong to those files and are not part of this one. The build rules also have to compile only the web folder for the page target and stop referring to the old header name.

For tests, I want to pin down the behaviour on the page. Reading from standard output or a file handle gives kIoCodeInvalidHandle, and writing to standard input does too. A write longer than kMaxRequest still arrives whole. ProbeDevice reports character for handles 0 and 1 and stream for files. The time of day stays in range when the clock value is negative. A web build that links proves the constants and the dropped IgnoreBrokenPipe leave no dangling references.